Pressing Generate never actually compiles or downloads anything. The compile step always logs "Calling compiler" followed by "Compilation error" and reports failure. The download step either uses a test-supplied callback or just logs the target address and "Project probably not downloaded". The result is that a user can never get a generated project onto a device from the main window. Generation should compile the generated project for real, reporting the compiler's errors, and then download it to the device at the configured IP address. The download should go through the real middleware so the user sees its progress.

Today `generationSteps()` wires two placeholder steps. The compile lambda clears `m_compilerErrors`, logs "Calling compiler" and "Compilation error", and returns false, so generation can never get past compilation. The download lambda runs on the window thread through `onWindowThread<int>`. It calls a `Downloader` that tests can inject via `setDownloader`, or else `defaultDownload()`, which logs "Downloading to :" plus the IP address and "Project probably not downloaded" and returns 3 (the header comment calls 3 "failed"). The window has no compiler and no device connection to work with. That is the root cause: the steps were stubs waiting for these pieces.

For compilation I'll call `CompileProject` with the project name, the log and `m_compilerErrors`. That keeps the errors list filled for display after the command, the same as the stub already promised. For download, the window needs a middleware connection it does not own. `main` will create the real library-backed middleware next to `TK5DB`, and the constructor will take it by reference. I considered keeping the injectable `Downloader` callback for tests, but then the real path would go untested. Instead I'll drop `setDownloader`, `Downloader`, `m_download` and `defaultDownload`, and let tests pass a scripted middleware. That exercises the real `DownloadProject` code. The window will own a `DownloadSession` built on the middleware, plus a `DownloadDialog` parented to the window for progress. Both must live on the window thread, so the download lambda stays inside `onWindowThread`. Its result maps to `DownloadSession::kDownloaded` on success and `kNotConnected` otherwise. I'm assuming for now that the "closed by the user" case is handled inside the session or dialog; that mapping still needs a look.

Construction order matters. `m_downloadSession` is declared after `m_run` and before `m_commands`, and it is initialised in that order. The dialog is created after the status bar and before `FormCreate()`. It is a raw pointer parented to the window, while the session is a `unique_ptr` member, so the dialog's lifetime relative to the session during destruction should be checked.

Tests must pass a middleware to the constructor. The demo run should script a device that accepts `AppStop`, `LoadCode:` with progress and completion posts, and `AppStart`, instead of unchecking Download1. The template copied for the test needs its `%%marker%%` lines turned into comments so the real compiler accepts them. The log should then show a successful compile and download rather than "Compilation error".